Points with a damaged position can hang or misbehave in the terrain point readers. If a longitude is enormous, such as 1e300 or 3e38, or is infinite, wrapping it into -180..180 loops for ever, because subtracting 360 no longer changes the value. The same happens in the land-cover lookup. A NaN or infinite latitude or longitude also ends up as a tile index, which is undefined. Such positions should return no height and no land cover instead. A very large but finite longitude that lands on a covered tile should still read that tile.

Today `WrapLon` steps the longitude by 360 in two while loops. `ReadSrtmHeight` calls it, and so does `SourceElevationAt` before it tries the slots. At magnitudes like 1e300, `lon - 360` rounds back to `lon`, and for ±infinity it stays infinite, so the loop never ends. `LandCoverAt` has its own copy of the same loops and the same flaw. NaN passes through the loops untouched, but it, or an infinity, then reaches `IntFloor` or the `static_cast<int>` in `ReadDemHeight`. Converting a non-finite double to int is undefined. `ReadDtedHeight` and `ReadDemHeight` never wrap, but they feed lat and lon into those casts too.

I will move the wrapping into one inline helper, `terrain_detail::WrapLongitude`, shared by both files. The land-cover file then needs the terrain internal header. Outside ±540 the helper takes `std::fmod(lon, 360.0)` first, and then runs the usual stepping loops. I keep the loops for ordinary inputs so that values within a few turns behave exactly as before. After fmod the value is already within one turn, so the loops finish at once. fmod of infinity gives NaN, and NaN fails every comparison, so nothing loops. The helper cannot make a non-finite value usable, though. So each of `ReadSrtmHeight`, `ReadDtedHeight`, `ReadDemHeight` and `LandCoverAt` returns early, with its no-data result, when lat or lon is not finite. This happens before any floor or cast. `SourceElevationAt` only wraps, and relies on the readers failing so that it falls back to no data.

The test should feed ±1e300, 3e38, ±infinity and NaN longitudes, plus NaN and infinite latitudes. It should check that `SourceElevationAt` returns -1 with the no-data elevation, that the DTED and DEM readers return false, and that `LandCoverAt` gives the no-data class. It should also check that 190 + 360e6 still reads the W170 tile's height.